When an update download stops receiving data, for example because the connection silently dies, the dialog sits there until the whole-exchange download limit runs out, and that can be a very long time. Users have no way to stop it either. I want a download that receives nothing for a configured stretch to fail promptly, with a message that says how many seconds passed without data and suggests checking the network. I also want a cancel from the update dialog (the `update_cancel` command) to end a running download at once. In both cases the release should stay offered so the user can try again.

Right now download_package builds a net::Request with only timeout_ms set to kDownloadTimeoutMs. The only limit on the transfer is therefore the whole exchange. A connection that delivers the head and some body and then goes quiet keeps the command blocked until that limit expires. The net layer already has a cancel pointer on Request and an ErrorKind::Cancelled result, but download_package never passes a flag to it. Nothing in the dialog can set one either.

I'm adding a per-request stall_ms to the net layer instead of lowering timeout_ms. A shorter total limit would kill slow but healthy downloads. What matters is time since the last byte, so the transfer stamps last_byte in both the header-line and data callbacks. The perform loop checks that stamp against stall_ms and ends the transfer as Stalled. The default is 0, so other requests, especially long-pausing model answers, keep their current behaviour. download_package takes its value from config.download_stall_ms. For cancel, I pass an optional atomic pointer (defaulting to nullptr) through to request.cancel. cmd_download_update hands it &u.download_cancel, and a new cmd_update_cancel sets that flag.

Order of checks matters. Cancelled has to be tested first so that a user's stop reports kDownloadStoppedText and never a network error. Stalled has to come after the status check, so a bad HTTP status still reports as that status. It also has to come before the generic !ok() branch. The stall message rounds up to whole seconds with a minimum of 1, so 800 ms reads as 1 second. The flag needs resetting after each download returns, or one cancel would poison the next attempt. A cancel that arrives when no download is running stays set, so it ends the next download at once, and is cleared only when that one returns. Because the failure path already calls store_offered, the release stays available after either outcome. The command still needs registering with the shell's command table, which I should check.

Tests should cover three cases. First, a server that sends the head and 64 KiB and then hangs: it should fail with the one-second stall text after at least 800 ms and well under the total limit. The release should stay offered, and the last progress event should sit near 64 KiB. Second, pieces arriving every 300 ms should succeed with no stall reported. Third, a cancel issued from another thread while the download hangs should return kDownloadStoppedText quickly and keep the release offered, and a following download should not be cancelled by it.